Each report drawing source keeps its own private copy of the "find the current preview engine, or throw if there is none" helper, and one also defines its own font-restoring guard. The copies drift and fail in hidden ways. Report code should share one way to reach the engine, with a clear error when no preview exists, and a test should pin this behaviour down.

Today the table drawing, picture drawing, letterhead/title drawing and standard report sources each define a file-local Engine() in an anonymous namespace. Each one calls PreviewForm() and throws std::logic_error("no report page engine") when that returns null. The letterhead file also has a private TKeptFont. The standard report code has a TStyledFont that copies the same keep-and-restore-font logic by hand. I am replacing all of these with one shared ReportEngine(), and I am making TKeptFont shared so TStyledFont can hold a TKeptFont member instead of its own painter reference, saved font and deleted copy operations. The per-file <stdexcept> includes then go away. I still need to check where the shared helpers are declared, probably the ReportDrawing header.

The test should pin down which engine is used when two previews exist: the last one made. Once both are destroyed, PreviewForm() returns null and ReportEngine() throws std::logic_error. A drawing entry point such as DrawDateRight also throws before it touches the canvas.